The protocol header that defines the UPnP control-channel constants, field widths and answer structs does not match the project's formatting style. Its trailing comments are padded to hand-picked columns that line up unevenly, sometimes with one space before the `//` and sometimes with many. One size constant with its trailing note runs past the line limit. Running the project's formatter over the header should produce no changes, so that later edits to these protocol definitions show only real changes in review. No value, name or type in the header may change.

Today the header lays out the command bytes, reply statuses, argument values and field sizes with trailing comments padded by hand. Most browsing commands such as BV_IPC_UPNP_TYPE_SERVSRCH_REQ or BV_IPC_UPNP_TYPE_JUMP_RES push their "K>U" or "U>K" notes out to a fixed, wide column. Most renderer constants share that same column, but the transport and position answers use a wider one. kRendererStatusB has a single space before its `//`. The comment on the elapsed field of PositionInfoAnswer is aligned with those of title and artist across the uncommented uri line. kBrowsePageSize, with its "13661" note, runs past the line limit. None of this changes the compiled values, but the formatter would flag the file, and any real edit here would pull in a pile of whitespace churn.

The cause is that the layout was done by eye rather than by the formatter. Judging from neighbouring sources, the project's formatter aligns trailing comments within each run of consecutive commented lines, puts two spaces before `//` at the shortest point, and wraps at a column limit that looks like about 100. Other files probably need the same pass: the access-specifier indentation in the ICY parser class, short case labels collapsed onto one line in the control-channel dispatcher, and the audio protocol's argument constants. Those still need checking file by file.

I will run the formatter instead of re-padding by hand. Hand padding is exactly what caused the drift. Alignment groups are broken by lines without a trailing comment, so some groups shrink a lot. The browsing commands close up to the width of BV_IPC_UPNP_TYPE_NEW_SERVER_NOTIF. DMR_SET_VOLUME and DMR_SET_MUTE form their own group. Lone commented lines such as DMR_GET_VOLUME_RES, DMR_GET_MUTE_RES, kMuteOn and the width notes on kNameSize, kUrlSize and kTimeSize drop to two spaces, because an uncommented line sits next to each one. The result looks less like a table, but it is what the tool produces and keeps producing, and that matters more than a hand-built column that rots again. kBrowsePageSize wraps after the `=` with a four-space continuation, and its "13661" note stays on the continuation line.

The edge cases are all about keeping meaning intact. Every hex value (0x01 through 0x19 for browsing, 0x30 through 0x4e for the renderer) must come out byte-for-byte the same. So must every size: 128, 64, 16, 1024, 256, 9, 4, 104, 130, 141 and the rest. Comment text must not be rewrapped or reworded. The notes record protocol facts such as "B 1 up 2 down", "B 0 mute, 1 sound" and "B preset 1..8", and the kRendererStatusB note that other values are ignored. Those read the same after the pass. The struct members keep their order and types. Only the whitespace before elapsed's comment moves.

Nothing else has to change for this header. The constant names are untouched, so callers such as the dispatcher's switch over BV_IPC_UPNP_TYPE_* keep compiling as before. The formatter configuration should be checked in, or already present, so the result is reproducible. If it is missing, that is worth looking at before applying the pass across the tree.

For verification, the build must still succeed and the header must produce the same constants. Running the formatter in check mode over this file should then report nothing. The encode and decode tests for the control frames should pass unchanged, since sizes like kBrowsePageSize still evaluate to the same total. A check-mode formatter step in CI would pin this down, so the file cannot drift back to hand alignment.